The keyboard focus is hard to see. When the main window opens, the focus sits on the top control but shows no cue until the keyboard is pressed. A user who starts with the keyboard cannot tell where Enter or Space will land. The focus ring that does appear later is drawn in the highlight colour, which is faint beside text. The message boxes have only the style's weak cue on their default button. Focus should be clearly visible from the moment a window opens, in the main window and in message boxes alike, in a colour that reads against the surface.

Today `Form1::showKeyboardFocus` creates a `QFocusFrame` and follows `QApplication::focusChanged`. It moves the frame onto any focused descendant, but only while the window has `Qt::WA_KeyboardFocusChange`. The constructor sets that attribute right after giving focus to `PushButton7`, meaning the first focus should show at once. It doesn't, because showing the window clears the mark, so the attribute set in the constructor is gone before the user sees anything. The comment also says the ring is drawn in the text colour, but the frame takes the palette's Highlight, and styles make that colour to sit behind text, not beside it.

I want a single way to give any window this ring, usable by `Form1` and by the message boxes. I'll write a free function in the Qt dialogs code. It creates the frame as a child of the window, sets the frame palette's Highlight to its WindowText, and connects `focusChanged` with the ring as context. That way the connection ends when the ring does, and the `focusRing_` guard and member are no longer needed. `Form1` then calls it and drops its own method.

To make the first focus show, I set `WA_KeyboardFocusChange` after the window is shown rather than before. The first `WindowActivate` in `eventFilter` is a good point for this. `openedOnce_` limits it to that first time, so coming back from another application doesn't override a focus the mouse chose. I still need to check that `Form1` receives its own events in `eventFilter`, meaning it is installed as a filter on itself. Otherwise this branch never runs and the code belongs in `event()` instead.

The message box already sets the attribute in `showEvent`. It should also get the ring, once: `showEvent` can run more than once, so I add the ring only if no `QFocusFrame` exists yet. The ring lies just outside a button, so the button row needs contents margins, or it is clipped. Tests should check these points:
- Right after the main window first activates, the ring sits on `PushButton7`.
- The ring's Highlight equals WindowText.
- A later activation does not set the mark again.
- A message box shown twice has exactly one frame, placed on its default button.